Updating the lamp row costs too much CPU under Wine. Each time a lamp's state is sent, the dialog is searched for that lamp's button again. Under Wine, every such search goes through Wine's server. Lamp updates should stop paying that cost on every message, so the program stays light while readings change.

Right now setLamp calls GetDlgItem(dialog_, IDC_LED0 + lamp) on every call, and the lamps are sent their whole row again and again. Under Wine, each GetDlgItem lists the window's children through Wine's server, so a lookup whose answer never changes gets repeated over and over. The buttons belong to the dialog and are already there when setDialog is called. So I resolve the NT_LED_COUNT handles once in setDialog and keep them in a fixed array, lamps_. setDialog then moves out of the header into the source file. The header pulls in res/resource.h for the count and <array> for the array.

The header comment must now say the dialog has to hold the lamps already. A lookup done once would not see buttons added afterwards. If setDialog gets nullptr, every entry must be cleared. setLamp indexes the array with the lamp number, so it relies on callers staying within 0 to NT_LED_COUNT−1. That bound needs a check against topLamp and the model specs. A test should pin down that a lamp set through a dialog reaches the right button.